Saving the certificate data file goes through a file written beside the target and renamed over it. In some folders that side file cannot be created, and the copy then writes the target directly. If that direct write fails, the data file on disk may be cut short. The error the user sees today still reads as though nothing happened to the file beyond "not saved." It should say that the file was written directly and may be incomplete, that the working copy still holds all the data, and that the user should save again or use "Zapisz jako" somewhere else.

Both save paths in this file call copyFileAtomically(workingCopy, path). One is bFunZapiszIstniejacyPlikSwiadectw, which overwrites the current data file. The other is vFunZapiszNowyPlikSwiadectw, which saves under a new name. On failure they build a message from the function name, the two paths, codeLine(copied.code) and kNotSaved. kNotSaved only says the data were not saved. That holds when a side file failed and the old file stayed whole. It is misleading when the copy fell back to writing the target in place, because then the old content may already be partly overwritten.

The copy helper now reports that case through an optional bool *inPlace out-parameter. It defaults to nullptr, so other callers keep compiling. Its header says the target is written in place only where the folder takes no new file but the target may be written, and that the source is whole after such a failure. Here the source is the session's working copy, so I can honestly tell the user the data are still there. I could have the helper refuse to write in place at all, but then a save into such a folder would never succeed. Reporting it keeps the save possible and makes the risk visible.

I'll add a small inPlaceNote(bool) that returns an empty string when the flag is false. The existing messages then stay byte-for-byte the same in the usual case, and the note simply follows kNotSaved in both functions. In each function I declare the flag false before the call, so a failure before the helper decides anything still reads as not in place. The text names "Zapisz jako" because that is what the user clicks. Whether other writers, such as the settings writer through writeFileAtomically, need the same note is worth a look later. This change covers only the two data-file saves.

Tests should pin three things. When the folder allows a side file and the write fails, the message matches the old text exactly. When the fallback happens and fails, the note is appended after kNotSaved. In vFunZapiszNowyPlikSwiadectw, session.dataFilePath stays unchanged on failure. Forcing the in-place path probably needs a target folder without write permission holding a writable file, plus a way to make the write itself fail.